The add-files dialog on the files page of a dive record only lists file names. A user picking pictures or notes to attach cannot see what a file holds until it is attached. Wanted: while the add-files dialog is open, a preview pane beside its file list shows the current file, whether a picture, a plain text (including Czech text in code page 1250) or an RTF document. It shows "NONE" while there is nothing to show.

AddFiles builds a platform::FileRequest with mode Open, a title, the last folder and the filters, then asks the dialog service for several files. The Qt service's chooseFiles calls QFileDialog::getOpenFileNames. That probably hands the job to the desktop's native dialog, and there is nothing to hang our own widgets on. So the service has to build a non-native QFileDialog itself. It also needs a way to reach back into the caller once the dialog is built and each time the current file changes. A QtFileDialogHook interface, deriving from the generic FileDialogHook, gives that. TabForm4 implements it and sets request.hook = this, so the generic request does not depend on Qt.

Inside TabForm4, the pane repeats the page's own layering: a boxed frame, a picture label, a read-only rich-text edit and a label, filled by pages::ShowFilePreview. I reuse that routine and do not write a second previewer. The pane has a fixed size, dialogPreviewWidth by dialogPreviewHeight (250 by 225). It goes into a new column of the dialog's grid and spans all the rows. If the layout is not a QGridLayout, it is placed by hand in the width added to the dialog. The dialog grows by the pane's width. The controls belong to the dialog and die with it, so the members are QPointer. The selection handler returns at once if any of them is gone, which covers a late signal after the dialog closes.

A test should drive Qt's real dialog. It should make picture, Czech cp1250 text and RTF files current in turn and check the pane, under both the English and the Czech language files.